The loops that run on the shared ticker (the feature publication loop, the check-in loop and the event reporter) receive every tick, even when they will ignore it. The feature publisher drops every tick before its due time, and while no feature has changed it has nothing to do at all, yet it is still woken each second. The ticker should be able to spare a loop the ticks it has no use for. The feature publisher in particular should be able to say "not before my due time" or "not until some feature changes", and get every tick again as soon as a change happens.

Today `Publisher::OnTick` returns at once when `t < due_`. When it reaches its due time and finds `r.changed` false, it sets `settling_` and returns. From then on it looks at every tick so that the first tick after a change can start the settle wait. The loop over the channel in `SendLoop` therefore sees a stream of ticks that are almost all no-ops. The other loops on the ticker are now getting a way to report which ticks they want, and the publisher needs one as well. I'll give `Publisher` (and through it `SendLoop`) an optional `std::function<void(Time)>`. After each tick it gets the first tick time the loop will act on: `Time{}` for every tick, `Time::max()` for none.

The non-quiet case is simple. Whatever the outcome (too early, settle started, nothing changed, published, publish failed), `due_` is the next tick that matters, so I report `due_`. The constructor reports it too, because `due_` already starts at `now + kInterval`. To keep this in one place I'll rename the body to a private `onTick` that returns true only on the quiet path. The public `OnTick` then reports `due_` whenever `onTick` returns false. The error path still sets `r.changed = true` by hand, and that is fine: the loop isn't quiet there, and it reports `due_ = t + kErrorInterval`.

The quiet case is the hard part. The publisher has to say "none", but then something must wake it. The party that knows a change happened is the registry. So I'll store a waker in `registry`, guarded by `r.mu`. Every place that sets `changed` through a feature or `Register` goes through a helper that sets the flag, calls the waker with `Time{}` once and clears it. On the quiet path I report `Time::max()` and install the waker while still holding the lock that just read `r.changed` as false. That way no change can slip in between the check and the install. When a tick finds the registry changed, I clear any stale waker. One alternative is to keep the publisher polling every tick but cheaply. That misses the point, since the ticker can't skip a loop that never tells it anything. Another is to have the ticker poll the registry, but that would tie the ticker to features.

The waker runs under `r.mu`, and `Time::max()` is also reported under it. The ticker's side of the callback therefore must not call back into the features registry. That probably holds, but it needs a look when I wire it up. The waker is copied into a process-wide registry, so it must not outlive the publisher. I'll add a destructor that clears it under the lock and delete copying of `Publisher`. `detail::Reset` must clear it too, so tests don't leak a waker into each other.

Beyond this file, the header gains `<functional>`, the new constructor parameter, the destructor and the private member. `SendLoop` passes the callback through. The check-in `SendLoop` reports its next check-in second after each send. The event reporter reports `Time{}` or `Time::max()` depending on whether it holds a common event, via a new `Reporter::Holding`. The wiring in the ticker that uses these callbacks still needs a look.

Tests should pin down the sequence of times the callback receives. The constructor gives `now + kInterval`. A tick before the due time gives the same value again. A quiet tick gives `Time::max()`. Then `Register` or `SetAttribute` or a state change fires `Time{}` exactly once, and a second change does not fire again. The next tick starts settling and reports `t + kSettle`. Destroying the publisher or calling `Reset` while quiet must leave no waker that a later change would call.